The core library's public names use mixed conventions. Functions such as MainTitle, DisplayFileName, ParseDataFile and RefreshChannelGrid, and the AppState members such as BandLowMHz, FileName and ChineseMode, are PascalCase. Some member names, like DataImage and OptionFormCaption, also do not say clearly what they hold. The names should follow the project's lowerCamelCase style for functions and members, and be clearer where needed, so that callers, tests and the GUI all read the same way. Behaviour must not change.

Today AppState exposes PascalCase fields, and DataImage even repeats the type name r526::DataImage. The free functions are also capitalised: MainTitle, DisplayFileName, ParseDataFile, BuildDataFile, BandFromImage, KeepSavedImage and others. The caption fields are named after forms (OptionFormCaption, ComFormCaption, ChannelFormCaption) rather than after the windows they describe. So I am renaming to lowerCamelCase: image, savedImage, bandLowMHz, fileName, chinese, and the captions become optionalFeaturesCaption, portWindowCaption and channelEditorCaption. mainTitle also has the literal "Untitled" and "R-526" repeated in it. I want those to come from shared constants in ProgramNames.h, so the default fileName in AppState and the comparison in mainTitle cannot drift apart.

This is a mechanical rename, so what I have to watch is coverage. Every caller has to move together: the GUI windows, the Qt tests (which I'll give a using-directive for r526::gui), the fuzz harness, and this unit test. The title text must stay byte-for-byte the same, including the "[FileName: " label and the Untitled special case. The existing MainTitle and DisplayFileName tests already pin that down, so I only update their identifiers. The platform split in displayFileName also stays as it is: backslash counts as a separator only on _WIN32. I'm keeping the test that checks this on both sides.